When the system refuses to start a thread, the keychain calls on Linux (the Secret Service one) hang. A password lookup, a delete or a wait for earlier work blocks forever, because the work is queued for a thread that never runs. The bounded lookup instead leaves an unstarted thread object behind. Every keychain call in that situation should return at once and say it was not made and why. A read should be "not known", a removal refused, an add false, and deferred work should not run. An app that cannot get a thread should degrade, not freeze.

Right now `KeychainThread`'s constructor calls `start()` and assumes it worked. `push` only checks `m_stopping` before queuing a job. `wait` posts the work with a promise and blocks on the future. If the system would not start the thread, nothing ever drains `m_queue`. The job is never dropped, the promise is never broken, and `findPassword` and `deletePassword` wait forever. The defaults those callers use, such as "the program ends", are also wrong for this case, because they assume the only way work goes undone is shutdown.

To detect the failure, I check right after `start()` whether the thread is either running or finished. A thread that started and already ended still counts as started, so testing `isRunning()` alone would be wrong. I record the result in an `m_started` flag under the mutex. `push` then takes a job only when `m_started && !m_stopping`. Anything else falls through to the existing drop path, and the promise in the posted closure breaks, which ends the wait. Because the constructor finishes before `instance()` hands out the singleton, no push can see the flag unset.

The callers need the reason, not just a failed result, so `wait` returns a string. The closure sets a local `ran` after `work()`. The promise orders that write before `finished.wait()` returns, so `ran` is reliable afterwards. When `ran` is false, I ask a new `refusal()` for the reason. It returns "the system would not start the thread the keychain is asked on" when the thread never started, "the program ends" when stopping, and "" otherwise. Both conditions only ever become true and stay true, so a dropped job always gets a non-empty reason. `onTheKeychainThread` passes that string through, or returns "" when already on the keychain thread. `findPassword` and `deletePassword` turn a non-empty string into `Answer::notKnown` or `Removal::refused`. The warning for dropped non-read work also uses `refusal()` instead of hard-coding the shutdown text.

`SecretServiceKeychain::findPasswordWithin` posts ahead and then waits up to a bound. Without a thread it would sit out the whole bound for nothing, so I check `refusal()` first and answer at once. The base `Keychain::findPasswordWithin` has the same problem with its own `asking` QThread. If that thread fails to start, `finished` is never emitted, so `deleteLater` never fires. The object leaks, and `answer->within(bound)` waits out the bound. I apply the same running-or-finished check there, delete the thread myself and return "not known" with "the system would not start a thread to ask the keychain on". The wording differs from the keychain thread's message so the two cases can be told apart.

I considered a separate "failed" boolean checked only in `wait`. I rejected it because `postAhead` and `later` would still queue into a dead thread. Putting the check in `push` covers every entry point in one place. `addPassword` and `later` probably go through the same queue, but that still needs a look to confirm they report false and never run.

The test has to run where thread creation fails, so it belongs in a death test that exhausts threads in a child process first. Inside the child it should call `findPassword`, both `findPasswordWithin` variants, `deletePassword`, `addPassword` and `later`. It should print the four reasons to stderr and exit 0 only if the reads are NotKnown, the removal is Refused, the add is false and the deferred work did not run. Matching the exact reason text pins down both messages and confirms that every call returns instead of hanging.